The power-cut test keeps its own helper for mounting a file system image through a loop device, along with the setup that checks for root, creates and formats the image, and skips when any step fails. A new serve test needs the same thing: an ext4 image standing in for a USB drive that it can unmount partway through. Copying the helper again would mean two versions of fiddly, root-only setup drifting apart. I want a single shared helper that both tests use. It should give one clear skip reason whenever loop mounts are not possible.

Right now this test file defines its own `shell` wrapper around `std::system` that hides the output and returns whether the command exited with 0. It also defines a small `LoopMount` class that runs `mount -o loop` and unmounts in its destructor. Before any of that runs, the test does four things by hand. It checks `geteuid`, checks that `c.mkfs` and `xfs_io` exist, truncates and formats the image at `c.size`, and mounts it. Each of these steps has its own `GTEST_SKIP` message. None of it is specific to power cuts, and the serve test needs it too: it wants an ext4 stick at 16M, and it wants to call `unmount()` itself and assert that it succeeded.

My plan is to move `shell` and `LoopMount` into a shared test header in the core test support directory, next to `TempTree` and `FakeVolumes`. The constructor will take the image path, the mount point, the mkfs command and the size. It will do all the preparation itself, and `problem()` will return a non-empty reason when the test should skip. Another option is to keep a separate `mount()` call that returns a bool. I prefer having the constructor do the work and report through `problem()`, because then every caller handles it with one line and the skip reasons stay the same everywhere.

The serve test calls `ASSERT_TRUE(usb.unmount())`, so `unmount` has to return a bool now. The destructor still has to unmount only if the image is still mounted, so a second unmount after the explicit one does nothing. The helper should create the mount point directory itself, since this test no longer calls `tree.mkdir("mnt")`. The check for `xfs_io` belongs only to the power-cut test, so it stays here as its own skip after the mount check. Because `shell` and `LoopMount` now live in the shared helper, I can drop `<cstdlib>` and `<sys/mount.h>` from this file. I'll keep `<unistd.h>` until I've confirmed nothing else in the file still uses it.

For testing, the existing parameterized power-cut cases should behave the same when run as root. As a non-root user they should skip cleanly with the reason the helper gives. The serve test checks that the shared helper's unmount works and that it leaves an empty mount point behind.